When a hand is won, the win record gives the winner's concealed tiles in the order they were drawn. A client keeps its hand with wild tiles first and the rest ascending, and the win window should show the hand the same way. The record should send the concealed tiles in that order. The winning tile stays separate.

Today AppendWinnerBlock copies seat.concealed straight into the record, capped at 15 tiles, so the tiles go out in whatever order the seat holds them, which is draw order. The fix belongs where the record is built. I'll have it work on a sorted copy of the concealed tiles: sort ascending, then stable_partition the wild tiles to the front. Because the partition is stable, the non-wild tiles stay ascending behind the wilds, even when the wild is a high tile. The winning tile is not in concealed. The record carries it on its own, so it must not be folded into the sort. The 15-tile cap should then apply to the sorted copy, and the count byte should come from it too.

The test should use a hand in draw order with a high wild (30) appearing twice and a duplicate 27, and no melds. It should check that the tile count is 13 and that the 13 tiles go out as wilds first, then ascending. It should also check that the winning tile still sits at its own offset after the winner and item blocks.